When an order item's quantity is below 0.01, the message asks the clerk to correct the quantity. The cursor is then left on the unit column instead. The clerk should land on the quantity cell so the correction can be typed straight in. Landing on the unit also invites typing into a field that should never be typed.

In ShowFirstItemBelowMinimum, after the message about a quantity below 0.01, the code focuses the items grid and selects the kItemUnit column. Then it locates the offending item by ESTACAO, NPEDIDO and ORDEM. The message names the quantity, so the selected column contradicts it. The unit comes from the product entry, and the grid delegate is also being changed to refuse typed units. That makes the unit cell a dead end for the clerk. The fix is to select kItemQuantity instead, and to note why next to the call.

SearchPanels is also gaining a FocusItemQuantity helper that does the same focus-then-select. I'm keeping the two free calls here, which already match the existing style in this function. Selecting before the Locate is unchanged, so the row still moves to the located item while the column stays on quantity. A test should check that, after the message, the grid's current column is kItemQuantity on the item whose quantity is below the minimum.